Two gaps in the page engine. First, a page's download is written into the downloads folder under whatever name the page picks, so it can replace an existing file there, such as an earlier download or a saved page. Downloads should never overwrite anything. Second, the `trustedOrigins` option needs to be read once, put into a consistent origin form, and any entry that is not an http or https origin should be reported rather than silently misbehaving.

Today `CPageEngine::OnEvent` splits CDP messages only by `sessionId`. Anything without one goes to `OnTargetEvent`. The browser-level download events, `Browser.downloadWillBegin` and `Browser.downloadProgress`, arrive without a session, so they would land there and probably be ignored or misread. The browser is moving to a staging folder with Chromium choosing private names, and it needs those events to learn the suggested name and to move the file once it has finished. I will check for an empty `sessionId` and a method starting with "Browser.download" before the target branch, and pass the message to `browser->OnDownloadEvent`. A prefix check keeps this to the download family and leaves other `Browser.*` events on their current path. The browser handles a missing staging folder and odd guids itself, so the engine stays a plain router.

For trusted origins, I will normalise `options.trustedOrigins` once in the constructor and keep the result as a const member next to `m_options`. Pages then share one list instead of parsing it again each time. The new member is declared after `m_options`, so the initialiser order works. Each refused entry gets a warning that says only scheme://host[:port] over http or https counts, which makes a typo visible. Tests should pin down three things: a sessionless download event reaches the browser, a malformed origin produces that warning, and pages that rely on the script API or closing their own tab now need `trustedOrigins` set.